The folder opener that takes an entry as a list of name components promises, in its header comment, to refuse empty, "." and ".." components, but it does not check them. A component such as "..", "" or "a/.." can therefore walk out from under the root, or cross several folders in one step. Each component should be exactly one name. Anything else should fail with EINVAL and a readable message before anything is opened. The path-string form should keep its current behaviour.

In `TvexParentFolder::OpenNames`, the only up-front check is for an empty `names` vector. After that it opens `root` and presumably enters each component in turn. The header says components must not be empty, "." or "..", but nothing enforces this. A ".." component, or one with an embedded "/" such as "a/..", is handed straight to the per-name open, and that open can resolve it above the root. The path form, `Open`, already refuses "." and ".." when it splits the string, so the two entry points disagree.

The fix is to check every name before `root` is even opened. If a name is empty, equals "." or "..", or contains '/', I set `errno_` to EINVAL, fill `error` with a message naming the bad component and the root, and return false. Checking at the start leaves no descriptor open on failure, and nothing gets created when `makeMissing` is set. The check also refuses "." as the last name, because a leaf called "." names nothing to act on. I also tighten the header comment so it states the "/" rule and the EINVAL result.

The test should go through a table of name lists. Plain lists like {"a","x"} and {"x"} should open, and `Name()` should return the last component. Bad components should give EINVAL, and so should an empty list. A symlink component should give ELOOP, which I expect the existing no-follow open already reports; that needs a check. For each row the test also calls `Open` on the joined path. This pins down where the forms differ: "//" collapses to one separator, and an empty list means the root itself, so those still open by path.